qfade builds the whole faded markup in memory before printing it, so a very long line costs memory in proportion to its length. It should print the same markup, piece by piece as it is made, keeping memory small however long the line is.

Today StreamQfade runs FitToLimit on the text whatever the format. For any non-aol format, or for aol when the fit needs groups larger than one, it calls FormatFadeUtf8. That builds the complete markup string, which it then writes followed by a newline. Only the plain aol path actually streams. The full string is the problem. I will switch those paths to the streaming formatter, StreamFormatFadeUtf8, which hands blocks to the same writer. It is specified to find every error before the first block, so failed() still reports errors without any partial output. Its bool says whether the writer took every block, and I combine that with the newline write to get exit 0 or 1.

FitToLimit then only matters for aol, to decide between grouped output and the streaming aol path. So I call it only when aol is set and keep its result in aolGrouped. For the other formats the formatter probably applies the limit itself, which is worth confirming. The old code skipped the write for empty markup. I need to check the streamer does not pass an empty block that a writer might refuse.

Tests should check three things:
- Streamed output is byte-identical to FormatFadeUtf8 for long texts and across limits.
- Error cases produce no output.
- A refusing writer yields 1.